The area-scaling code still writes into the old `Frame` picture type. The rest of the renderer is moving to a shared image type kept in its own header: transitions read their inputs as views, and scene composition writes whole images. The scaler's output parameters should take that same image type so callers can pass their images straight in. Scaling behaviour must stay exactly as it is.

`AreaScaler`, its private `Plan` and `ScaleDownByArea` all take a `Frame&` as the target. `Plan` keeps a reference to that target and reads its width and height to build the row and column weights. The old `Frame` struct, with its `external` pointer and `row()` and `data()` helpers, is going away from the transition header. Its place is taken by `Image` from the render image header, together with `ImageView` and `ImageSpan` for borrowed pixels. Once that happens, these signatures no longer compile. So I retype the constructor, the `Plan` member, `ScaleDownByArea` and the matching declarations in the scaler header to `Image&`.

I keep an owning `Image&` rather than taking a span. The code only uses `out.width` and `out.height` and writes rows, and callers hand in owned images they have already sized. A span would be a wider redesign than this step needs. The summing and weighting stay untouched, and so does the rule that out is left as it is when the size is not `AreaScalable`. `Image` probably needs to expose the same `width`, `height` and `row()` members that `Frame` had, and the scaler source still needs a look for anything that used `Frame::external`. The test helper `at()` also moves to `Image`. Existing scaler tests should still pass unchanged, pinning exact pixel output and the false-without-touching-out path.